The sources no longer match one formatting style. Some files wrap lines well short of the width we now want, others run past it, and include order, comment alignment and short function bodies differ from file to file. Running the formatter over the tree therefore produces churn unrelated to any real edit, and reviews get noisy. The whole tree, this file included, should be brought in line with the current formatter settings, so that formatting it again changes nothing. Behaviour must stay exactly as it is.

This file has three places wrapped for a narrower width than the one we now use. The first is the cast-and-multiply in `wrapped_raw_size`. The second is the 64-bit `needed` computation and the `inflate_prefix` call in `decompress_lossless`. The third is the concatenated message passed to `MARLUNE_FAULT`. Under the wider limit the formatter joins these differently. It puts the ternary for `needed` on continuation lines of its own, with `: 0` on the second. It fits the `content` declaration on one line. It refills the fault text so the `std::to_string(rows)` piece moves up. The other files in the tree get the same treatment, along with the header reordering and brace handling the formatter now applies. I am reformatting everything in one pass rather than file by file, so the tree reaches a fixed point under the formatter.

What matters is that only whitespace moves. In `wrapped_raw_size` the operands and their order stay the same: two `std::uint32_t` casts multiplied, then by `bytes_per_pixel`, then cast to `std::int32_t`. The intended wrapping on overflow is therefore unchanged. `needed` keeps its 64-bit casts and its `has_pixels ? … : 0` form. The fault message must read exactly as before, so I check that the spaces inside the literals, such as " that " and " x ", are untouched. The only thing that moves is where the line breaks fall between operands.

No behaviour changes, so the existing tests should pass as they are, and I would not add new ones for this. What would pin the result down is running the formatter in check mode across the tree and confirming it reports no further edits. It is probably worth making that check routine so drift does not come back.